When the window is too small for its widest page, every page gets scroll bars, even pages that would fit in the room on their own. Each page should be laid out in the room it needs itself, and should scroll only when its own least size exceeds the room. The window's asked-for size should still cover its widest and tallest page whichever page shows, so the window does not resize as the user switches pages.

Today BoundedScrollArea asks for room from the content's minimumSizeHint and sizeHint, passed through bounded. The content holds a stacked widget, and a plain QStackedWidget reports the largest of all its pages. So the content's least width is the widest page's, and on a small screen every page overflows the viewport and scrolls. The stacked widget is being changed so that its width follows the shown page only, with leastOfAnyPage still giving the all-pages minimum. That makes the content lay out and scroll by the shown page's own need. But the scroll area's hints would then shrink and grow with the page shown, and the window would jump in size.

So I keep the two sizes apart. The content measures the shown page, and the scroll area asks for the room any page needs. I add a virtual roomFor hook to BoundedScrollArea that returns its argument unchanged, and wrap both hints in it before bounded. A PagesScrollArea subclass, used by ScreenFit, finds the ShownStackedWidget under its widget. It adds the gap between leastOfAnyPage and the stack's current minimumSizeHint, clamped at zero on each side with expandedTo so it never takes room away. With no content or no such stack, it returns the need unchanged. If there is more than one stack, findChild picks one, which probably needs a look.

The test should check each page separately: it scrolls exactly when its minimumSizeHint exceeds maximumViewportSize. It should also check that some page scrolls exactly where the table expects one to.